The turnover statement's title gives only the period, "dd.mm.yyyy / dd.mm.yyyy", even when the statement was run for one product or group, or for chosen counterparties only (or all but them). A filtered printout then reads as the whole turnover. The title should also name the product or group, in the chooser's own words, and list the counterparties, stating whether they are the only ones included or the ones excluded. A counterparty chosen twice should be named once. Within one product at one price, the lines should be listed in date order, whatever their direction, counterparty or document.

Today `TurnoverTitle` builds its text from `o.start` and `o.end` alone, so the printed statement looks the same whether or not the user narrowed it. The options already record the filtering: `allIng`, `ing` and `ingIsGroup` for the product, and `selectedPartners`, `excludePartners` and `partners` for the counterparties. What they lack is anything printable. A product code is not something a reader can use, and the partners are codes only.

I'll give the options the chooser's own wording for the product or group, as `ingCaption`, and the partners' names as `partnerNames`, kept parallel to `partners` and in the same order. That way the title repeats exactly what the user picked, and the report code makes no extra lookups.

The title becomes a list of parts joined by "; ". The period comes first. The caption follows only when `allIng` is false and the caption is non-empty, so an unfilled caption adds nothing. When `selectedPartners` is set, the names follow after "Кроме контрагентов: " or "Контрагенты: ", depending on `excludePartners`. `partners` deliberately keeps repeats, so I drop duplicate names while building the list and keep first-seen order. The header comment should say all this, with an example.

While here, two smaller things. First, the statement's ORDER BY puts columns 8, 5 and 2 ahead of column 1. As I read the select list, column 1 is probably the date, so within a product at a price the lines come out grouped by direction, counterparty and document rather than by date. Moving 1 in front of 8, 5 and 2 gives date order. I still need to check that `readOperations`, which merges lines into the last row, groups only on key fields that remain contiguous under the new order.

Second, both readers carry a quantity in a `DecimalSum` and a separate kopeck total from `engine::LineKopecks`. Those are two fields that must always be updated together. I'll fold them into `engine::SummedRow` and call `add(quantity, {price})`, in `TurnoverRow` and in the per-key `Sum` of `readProducts`, then copy the whole `sum` across. Every consumer of `kolvo` and `kopecks` elsewhere will need to move to the new field. I still need to find them all.

The golden test options reader has to load `ing`, `ingCaption`, `partners` (each with a kod and a name) and `excludePartners`, and derive `allIng` and `selectedPartners`. The tests should pin down:
- the plain date-only title when nothing is filtered;
- the caption appearing for a product filter;
- the include wording and the exclude wording;
- a counterparty chosen twice being named once;
- a product with several directions and counterparties at one price printing its lines by date;
- row amounts still equal to the sum of each line's rounded amount.